The path-taking file operations (delete, copy, move, remove folder, set attributes) have the same names as the Win32 calls they emulate, and the same names as the overloads that act on an already identified object. At a call site it is hard to tell whether an operation looks the path up afresh or acts on a known object, and it is easy to reach for the wrong one. The path-taking forms should become DeleteDataFile, CopyDataFile, MoveDataFile, RemoveDataFolder and SetDataFileAttributes. Their behaviour must not change, and all callers and tests should use the new names.

Today the path-taking operations are DeleteFile, CopyFile, MoveFile, RemoveDirectory and SetFileAttributes, each taking a std::string_view path. Each one resolves the path with Existing and then hands the entry to a shared helper: RemoveFileEntry, CopyFrom, MoveFrom, RemoveFolderEntry or ChangeReadOnly, the last only after IsListable passes. Beside them, CopyFile, MoveFile and RemoveDirectory are overloaded on const FileIdentity&. Those overloads open the object with detail::OpenIdentity and reach the same helpers. SetFileAttributes also still seems to be called with something other than a path, since a test passes it `tool`. So one name covers two quite different contracts: look this name up now, or act on the object I already hold.

That sharing is the problem. A reader of DeleteFile("C:\\...") or RemoveDirectory(*identity) has to check the argument type to know which contract applies. The names are also the familiar Windows API names, so the call reads as if it does whatever Windows does. The tests show how much these operations refuse: drive roots, links swapped in after a listing, FIFOs, other file systems, read-only files. I would rather the path form carry a name of its own, so that choosing it is a deliberate act.

I am renaming only the path forms and leaving the identity overloads as CopyFile, MoveFile, RemoveDirectory and, probably, SetFileAttributes. Other approaches are possible. I could rename the identity side, but those callers are the ones that already made the careful choice, and the new exact-place copy sits with them. A separate namespace would still leave the bare names ambiguous wherever it is opened. Dropping the path forms entirely would push every caller to identify objects first, which is more than this task needs. "Data" suggests plain user data reached by name. RemoveDataFolder departs from the Directory wording, but I am keeping it because it matches how the tests describe folders.

Behaviour must stay the same. Each renamed body keeps its Existing lookup and its helper call. CopyDataFile keeps its ProgressSink parameter and NameMatch::kAsTyped, and only the continuation indent moves. So case-insensitive lookups like "C:\\DST.TXT", failIfExists, keeping the last-write time, refusing to replace on move, allowing a case-only rename, and refusing drive-root forms like "d:", "D:\\." and "D:/" should all come out as before. Nothing in the bodies touches those paths.

The declarations in the header need the same renames, as does every production caller. I still need to search for callers that passed a string to the old names. If FileIdentity cannot be built from a string, those calls will fail to compile, which is what I want. If it can, a conversion might quietly choose an identity overload, so I have to check that. The call sites in this test file, the listing and file-operation tests, and the attribute, FIFO and nested-drive-root tests all move over. Calls that pass an identity, such as RemoveDirectory(*identity) and SetFileAttributes(tool, ...), stay as they are.

The tests should keep their exact expectations under the new names, so they prove the rename is purely a rename. That covers the operation table run against swapped links, the refusal to follow a swapped folder while still deleting the link itself, the cross-file-system checks on D:\\shm, and the drive-root loop. The nested-drive test should go on checking both forms side by side: RemoveDataFolder and MoveDataFile refuse "C:\\Inner", and RemoveDirectory on its identity refuses too. That makes the split between the two contracts visible.